The headless serve command builds the documents for remote "KVX" and "PDF" requests in its own way, separately from the desktop application. Its output can therefore drift from what the same test and project give through "build". The server should produce exactly the document that "build" makes, so that a served file and a built file of the same input match. The serve test should check this outright. Today it only checks that the served file dumps as some document that names its source.

Today the serve command builds documents through its own ServeHost. That host holds an install root and a copied SettingsRecord and calls the document builder directly, the way the build and render commands do. The end-to-end test in the serve test file only dumps the served document and looks for "format: document" and the test's file name. So a difference in channels or layout between serving and building would go unnoticed. I am moving the host onto the application layer, which the desktop program also uses. That way the remote jobs and the other paths share one building path instead of two that have to be kept in step. The connection threads will keep only the values copied at start-up: the projects folder, the remote printer and the remote output file.

One catch follows from that. The test's install has no settings record of its own. Like a fresh desktop install, it would then load tests on header row 0, which build does not do. So the test's ServeProcess passes "--header-row auto" to match what build does. The serve usage text gains the header-row option next to settings and decimal separator.

The test should build the same test and project into built.KVX and dump both files. The dump's header may differ between the two, because of the path and name. I compare only from the "\nformat: document" line onward, and use an empty string when that line is missing. The served body must also contain channel 0 named "Tempo", so that two empty bodies cannot pass as equal. On failure the first 2000 characters are printed.